When something the user tries to save over or open turns out to be a folder, the message now says "Is a directory". That is the raw system wording, and it breaks with the wording these messages have always used. Saving over a folder should say "Filename refers to a directory". Opening a folder to read should say "File to open is a directory". The message for devices and pipes stays "Not a regular file".

Today `NotAFile` gives one answer for a directory wherever it is called: `SystemReason(EISDIR)`. So reading through `ReadRegularFile` and replacing through `SaveFile::open` and `OpenInPlace` both report "Is a directory". I could keep using `EISDIR` and only patch the text at the call sites. It is cleaner to let `NotAFile` take what the caller is trying to do, read or replace, and return the fixed wording for each. The `kNotRegular` constant then becomes a plain literal inside it. I also need to check the branches where `fstat` fails after the open. There, a regular file still falls back to `SystemReason(errno)`, and only a non-regular file goes through `NotAFile` with the matching use.

The save test can no longer share one reason string between saving and reading. Each case needs a saving text, compared with the "open: " prefix that `Save` adds, and a bare reading text. The folder case must differ between the two, while the device and the pipe stay "Not a regular file" for both. The pipe must still never be waited on, and it must stay a pipe. The settings dialog tests that expect "(Is a directory)" in the Logo.bmp warning must now expect "(Filename refers to a directory)".